The test support servers (flood, proxy, SOCKS, raw HTTP) call POSIX socket functions directly on plain int descriptors. That keeps the test suite from building on platforms without BSD sockets, such as Windows. They should build and behave the same there, so the network tests can run everywhere.

FloodServer hands its flood callback a plain int and reads the request head with ::recv into an ssize_t, so it has to include sys/socket.h. The callback is what the underlying server_ helper passes it, so its signature has to follow whatever descriptor type that helper delivers. The proxy, SOCKS and raw HTTP servers do the same with ::recv, ::send with MSG_NOSIGNAL, ::close, accept4 and setsockopt, and they check "< 0" for failure. On Windows a socket is a handle, not an int, and none of these calls exist in that form.

The way out is to move every test server onto a shared portable layer. That layer gives a Socket type, a kNoSocket sentinel in place of "< 0" checks, and wrappers such as receive_some, send_some, close_socket and accept_socket. In this file the lambda and flood take Socket, the read goes through receive_some held in auto, and the direct socket include is dropped. The n <= 0 checks stay valid as long as receive_some returns a signed count. The helper's callback type probably needs the same change, and that is worth a look. Tests should show the flood server still answers once the request head ends in CRLF CRLF.